Several test sources have lines that run past the project's line-length limit, so the formatter and style checks flag them. In the file error and data folder tests, the culprits are a long message builder, a table row and a combined assertion. The tests should read within the limit without changing what they check. The combined assertion that opens a file and sets its modification time in one expression should also say which of the two steps failed. Today a failure there gives no hint.

The tests are correct but some lines are too long. The `unsaved` lambda in the FileErrors test builds its message with a QStringLiteral and an `.arg(what, file)` call on one line. The `calendar.dat` writing row of the `rows` table also runs long. In DataFolder's OnlyTemporaryFilesOfKilledSavesAreRemoved, one ASSERT_TRUE wraps both `file.open(QIODevice::WriteOnly)` and `file.setFileTime(lockTime.addMSecs(age), QFile::FileModificationTime)` joined by `&&`. I could just break each of these lines at a convenient place. For the assertion, though, splitting it into two ASSERT_TRUEs is better than wrapping the expression. The test does the same thing, because `&&` already skipped `setFileTime` when `open` failed, and an ASSERT stops the test at the first failure. The difference is that the failure report now points at the exact call that failed, not at one opaque boolean.

For the lambda I move `.arg(what, file)` onto its own continuation line. For the table row I put the message on the next line, lined up with the tuple's other entries. The message text and the row's values stay the same, so the expected strings do not change.

The same cleanup applies in the file lock tests. There, an `if` with an initializer declaring `QFile left(path)` becomes a plain declaration followed by the `if`. A trailing comment on the `rows` declaration in SingleInstance moves onto its own line above it. Other test files probably need a pass too. Nothing new needs a test. The existing tests passing unchanged, together with a clean run of the line-length check, shows the reflow kept their meaning.